There is no reliable way to go from a pixel in the view back to degrees on a picture-backed map. PixelToGeo answers in radians, does not take off the pixel offset where the picture sits in the view, and ignores the scale applied to coefficients taken whole from a layer file. So a click cannot be turned back into the point GeoToPixel drew. Vector layers also fail to land on the pictures, because fixed-point coordinates do not go through the picture's transform. I want a view-pixel-to-degrees lookup that truly inverts GeoToPixel, and a test that pins the round trip.

GeoToPixel in CVGeoReference applies the inverse coefficients and truncates the result toward zero with saturate_i32. When the transform came whole from a layer file (fixed_), it multiplies by scale_, and then it adds pixel_offset_. PixelToGeo goes the other way in radians and does not remove the offset. The base projection's FixedToPixel returns an empty point, so CVGeoReference has no real path from fixed-point degrees to its picture. I also want to confirm that nothing else depends on that.

The new lookup has to undo GeoToPixel's steps in reverse order. It should work in doubles, subtract the pixel offset, divide by scale_ when fixed_ (guarding scale_ == 0), and then apply direct_. I could wrap PixelToGeo and convert radians to degrees, but that would still leave the offset in and go through the system's pi for no gain. Reading direct_ directly keeps the units the coefficients already use. On the base class I'll add a virtual ViewToDegrees that defaults to PixelToGeo, so other projections keep their current answer. I'll also pull the raw inverse step into a const PictureFromGeo, with no scale and no offset, so the picture pixel can be asked for on its own. FixedToPixel then becomes GeoToPixel of X and Y over kFixedOne, which puts vector layers on the pictures. A pixel_offset() getter comes along with the setter.

The edge cases come from truncation. GeoToPixel truncates the picture pixel before scaling, so a round trip can miss by one picture pixel. For a taken transform at scale 2 that miss becomes two view pixels. The test's slack is therefore the scale when the transform is taken and scale > 1, and 1 otherwise. Points outside the image, such as negative x or y past the bottom, matter because truncation toward zero behaves differently for negatives, so I'll include one.

The test runs a small table of cases. Read pictures are built from the 22 values with rotation 0, 0.3, and -1.2, the last also moved by an offset. Layer-file transforms are set through SetTransform at scale 1, at 2 with an offset, and at 0.5. For each, several view pixels go to degrees and back through GeoToPixel, and the result must stay within the slack.

Where there is no offset and the scale is 1, PixelToGeo's radians times 180 over pi must agree with the degrees to within 1e-6. That ties the new lookup to the existing one without relying on either alone. The test needs std::array for the Read values.